Loading an instance's values, showing an element's value, or re-evaluating show/hide conditions each resync the tooltip after every tool a field adds or removes. On forms with many fields this makes those operations quadratic and slow. The tooltip should be brought up to date only once per such pass.

Today CreatePageControls sets m_syncTipsLater to true by hand, builds the segments, clears the flag and calls SyncTips once. RemoveTool ignores the flag and calls SyncTips every time. LoadInstanceValues, ShowElementValue and EvaluateConditions do not set the flag at all. So each field whose tip changes while values load, or while it is shown or hidden, resyncs the whole tool list, which is quadratic. Setting the flag by hand in each place would break when these paths nest, for example EvaluateConditions running inside LoadInstanceValues, because the inner reset would clear it early. I'll add a small RAII guard, TipsLater. It exchanges the flag to true and remembers the old value. On destruction it restores the old value and syncs only if it was the outermost guard. It also covers early returns, such as no instance. RemoveTool must honour the flag as well. The two value paths also get a pclock::WorkScope, so a value bound to many fields is checked once. A test should count SyncTips calls during a load and a nested condition pass. It should also check that the tooltip ends up holding the final tool set.